When a bookmark decision fails, the user is not told why. This happens when the address cannot be opened because it is not http, https or ftp, when a remind choice cannot be written to the file, or when moving the bookmark to Trash fails. Each case should show a clear message naming the bookmark, so the user knows the decision did not take effect.

The phrase table holds English defaults keyed by name. For failures it has only ErrOpenBrowser and ErrRefresh. The review logic now runs through seams: an address opener, a trash, a confirmer and a view that records errors. It can therefore tell apart several ways a decision goes wrong. It can refuse a non-web address, find a bookmark with no URL, find that another program changed or removed the file in the meantime, hit a failed write such as a read-only file, or fail to move the file to Trash. One generic message would hide which of these happened. So I add one phrase per case to the same table, each with a %s placeholder for the bookmark name or the address. This follows the existing "%s" pattern of MsgSuggestBTW, which lets translations reuse the keys.

Each failure should reach the view with its own key. The tests probably drive this through the fakes, using a refusing write op, a trash that fails, and a file edited while a question is open. Those tests should check which message appears and that the file stays untouched.